The record window's mode still travels through a global text string, gstr_Mode_Relevé, and the administrator's e-mail through another global, gstr_Admin_Email. Both are leftovers that nothing should need now. Windows should pass the record mode directly, and no stray global state should remain.

The header comments that the record list sets the mode in gstr_Mode_Relevé, and modeOfText turns that text back into a RecordMode. Any unrecognised text silently becomes New, so a typo would open the window for a new site. The record list also reads the "Administrateur"/"Email" setting into gstr_Admin_Email at load, falling back to kAdminEmail, which is common::kPublisherEmail. If the mode is already handed over as a RecordMode, modeOfText, the mode global and the text round trip are dead weight. I drop all three, along with the admin-email global, its load, its fallback constant and the Publisher.h include. resetGlobals has to stop clearing both globals.

I keep modeText, since the window still probably shows or compares the mode text. Before removing anything I still need to search the project for remaining readers of gstr_Mode_Relevé, gstr_Admin_Email and modeOfText, especially wherever the administrator's address is used for mail. A test should check that each RecordMode still maps to its expected text through modeText, and that resetGlobals still clears the globals that remain.